Making an undo step gets slower as a page gathers entities. Each step checks every entity's change counter and frozen-copy state, and today those fields sit at the end of the entity object, far from the fields the walk already reads. That costs extra memory traffic per entity. Undo snapshots should get cheaper on busy pages, with no change in what gets recorded.

An undo step looks at every entity on the page. For each one it reads the revision counter that MarkChanged bumps, the revision the frozen copy was taken at, the shared pointer to that copy, and whether the kind compares its fields with the image. Right now m_revision, m_image and m_imageRevision are declared at the bottom of the class, after the coverage cache and the draw state. m_compareImageFields sits in a protected block above them. So the walk probably touches one or more cache lines per entity beyond the one holding m_bCreated and the values near it. I want all four right after m_bCreated so one line covers the check. The exact offsets depend on the layout before them, and m_ValueList and the RECT come just before, so I should confirm with offsetof or a quick look at the layout rather than assume.

I keep access levels as they are. The revision fields stay private and m_compareImageFields stays protected, so I wrap them in their own access sections inside the public run and then reopen public for m_bFill and the rest. I also put m_imageRevision before m_image so the two 64-bit counters sit together ahead of the pointer. Reordering changes member initialisation order, so any constructor mem-initialiser list naming these fields needs a check for reorder warnings. Behaviour should not change: a test should show that undo still captures and skips entities as before, including pictures whose download state changes without MarkChanged.